When the board sends stopped results to the contest server for its room, the operator cannot see whether the server is reachable or whether lines are piling up unsent. The board should show a small line of status in its top-right corner, such as room, connected or offline, and how many lines are waiting. It should show nothing when rooms are off.

The board has one floating overlay today, `typedNumberLabel`: a tooltip-coloured QLabel that `layOut` positions and that gets raised above boxes as they are added. The rooms sender knows its state, but the board has nowhere to show it. I'll add a second label built the same way, set to plain text because the text includes the room name. A public `SetCornerStatus` takes the text and hides the label when the text is empty, so the board only displays what start-up hands it and knows nothing about servers.

`placeCornerStatus` anchors the label to the right edge of the scaled board, clamped to the window width and to zero, and both `layOut` and `SetCornerStatus` call it. `addBox` and `fitToScreen` must raise the label and rescale its font. The label is public so the accessibility listing can include it while it is shown. Tests should pin that empty text hides it, that it stays above new boxes, and that it stays inside the window after a rescale.